When a preview build fails partway, the open pages only show its error, yet the files it wrote before stopping are real output changes. When the next good build fixes the error, those earlier changes can go unreflected: a style sheet that changed in the failed build never gets its refresh, and other changed files never trigger a reload. After recovery, the pages should show everything written since they last updated.

Today BuildEventQueue::publish asks pageactionfor what the pages should do about each event and turns that into a message. A failed build yields PageAction::error, so its changed list is dropped and only the error text is sent. The next good build is judged only on its own changed list. If that list is empty or holds only style sheets, the action can be none or styles, even though the failed build earlier changed a script or a page. The page then keeps stale content. The event comment should also say "created or changed", because the change list now comes from what the build wrote, not from a content comparison.

I'll keep a small record in the queue, under the same mutex, that the failed builds fill in. It tracks two flags: whether a style sheet changed and whether anything else changed, using isstylesheet. On the next non-error action I fold the record in and then reset it. The rules: error and reload stay as they are, any other change forces reload, and a style change raises the action to styles. Flags are enough because that is all the action depends on. Tests should pin down these cases: a failed build that wrote a script followed by a good build that wrote nothing produces a reload, a failed build that wrote only CSS produces a styles action, and the record is emptied after it is used.